The save entry points take requests in two forms. One form is a catalogue plus pane keys and row descriptions, and the entry point looks up each record itself. The other form is records the front end already holds. The first form duplicates the second, and it keeps the save layer tied to the catalogue lookup and request-collection code. I want only the record-based single and batch save starts to remain, with their documentation saying plainly what they do. Behaviour for callers that pass records must not change.

Today startSingleSave and startBatchSave each have two overloads. The catalogue overloads take a DiskCatalogue together with either PaneKeys and a CheckRow or a vector of SaveRequest. They call locateRecordIn with the disk key, partition key, file number, name and created text. Then they forward to the overloads that take a LocatedRecord, or a vector of PlannedRecord, plus a rowId. All of the real work lives in the record overloads: refusing a target on the source volume, opening the disk, testing room, setting progress and starting the job. The catalogue overloads only resolve rows into records. That is the only reason this code depends on record_lookup.

I will delete both catalogue overloads and keep the record-based ones untouched. I considered keeping them as thin conveniences, but then every caller would still pay for the lookup dependency, and the front end already holds records. In the header, the include of record_lookup.h and save_requests.h goes, and save_room.h takes its place. That swap probably means batchStepFor and destinationFreeBytes now live in save_room.

The doc comments also have to change. They should describe the record overloads directly, not as "the same for…". For the batch start, the wording should say one job is made per record that is there and whose disk opens. I need to look for any remaining callers of the deleted overloads and move them to resolve records first.

The tests for request collection and record lookup leave this suite. The remaining tests should still pin down a few things. batchStepFor(99) must be 0 and batchStepFor(100) must be 1. A large total must not truncate the step to 32 bits. Free bytes must be taken from the nearest existing folder. The fixture should be built on a DiskRecord instead of a catalogue.